When the main window picks a font size, the fitting routine judges wrapped help texts by the label's current height, separately from the code that sizes them to run down to the page's bottom edge. The two can disagree, so a help text may be counted as fitting when it does not. The window should keep stepping the font down until every wrapped help text fits above that bottom edge.

Right now `captionsFit` treats a word-wrapped label as fitting when `heightForWidth(width())` is no more than its current `height()`. That height is set by `sizeHelpTexts`, which clamps the needed height between `minimumHeight()` and the room left above the page margin. So the fit check compares against a height that is already clamped and that another routine decided. Whenever the clamp does not land exactly on the needed height, the answer probably does not match the real question, which is whether the text fits above the bottom edge. Only `sizeHelpTexts` knows that room: it is computed from `pageHeight`, `pageMargin` and the label's `y()`.

So I am dropping the wrapped branch from `labelFits`. `captionsFit` will skip wrapped labels and cover only one-line captions. `sizeHelpTexts` will compare `needed <= room` for each help text and return whether they all fit. The relayout callback becomes `std::function<bool()>`, and `shrinkFontUntilCaptionsFit` loops until both that result and `captionsFit` are true, or the next half-point step would go below `smallest`. The header comments and the `frmMain` lambda change to match. A test should build a window with a wrapped label whose text overflows its room at the start size, and check that the font shrinks until the callback reports a fit. It should also check that shrinking stops at `smallest`.